The test sources and headers drift from a single formatting style. Trailing comments are padded with two spaces in some places and one in others. Long lines wrap at different widths, and include order is not consistent. The whole tree should follow one consistent layout, so that diffs show real changes and not whitespace noise.

In this test file, two trailing comments have two spaces before the "//": the one on the Text18 caption check ("Decay, column 0") and the one on the presetDirectory assignment ("what demo mode records"). Files changing alongside this one settle on a single space before a lone trailing comment. They also rewrap long declarations and expectations to one line width and sort includes alphabetically, so state/CodePage.hpp moves below the app and link headers. Comment runs that sit in aligned blocks, like the column checks in the catalogue test, keep extra spaces so the comments line up.

The fix here is whitespace only. Both lines are lone trailing comments, so each gets one space, and no assertion, value or statement order changes. Reformatting the whole tree in one pass is better than hand-fixing files one at a time, because it leaves no mixed style behind. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout has moved.